Case-insensitive ASCII name comparison and upper-casing are hand-written separately in several places: the MAIN check in the compiler, the keyword index, and the script-type upper-casing. These copies can drift apart. We want one shared definition so every caller folds case the same way.

Today isUpperMain returns false unless the name is exactly four characters. It then upper-cases each ASCII lowercase letter inline and compares the result against "MAIN". KeywordIndex has its own asciiUpper and equal helpers, and the script-type code loops over a string doing the same fold. I'm replacing all three with the shared helpers in card/names.h, equals_ignore_case and ascii_upper, so the fold rule exists in one place. I'm not promoting KeywordIndex's private helpers instead, because they are class-private and the compiler files would have to reach into that class.

The behaviour must stay identical. Only 'a' through 'z' fold, other bytes compare exactly, and strings of different lengths are unequal. Each of those is worth a test: "main", "MaIn", "MAINX", "MAI", and a non-ASCII byte next to the letters.

The keyword hash also folds through ascii_upper. Its case rule has to match equals_ignore_case, or lookups will miss. I'll probably add a test that checks mixed-case keywords resolve.